Reading the per-frame side information in Layer I and Layer II frames is slower than it needs to be. Bit allocations, Layer II scale-factor selection info and the scale factors are read one subband at a time through virtual calls that pull bits from the shared stream object. The sample loop already avoids this by reading through a local reader it keeps in registers. I want these fields read just as fast. The decoded output, the bit positions consumed and the CRC must stay exactly as they are now, and the existing per-subband entry points must keep working for other callers.

Today each Layer II subband class (LayerIISubband, LayerIIStereoSubband, LayerIIIntensitySubband) reads its allocation, scfsi and scale factors in virtual overrides that take an MpegStream. LayerIIChannel::readScaleFactors is likewise tied to MpegStream. So the frame's header pass makes one indirect call per subband per field, and every getBits goes through the stream object in memory. The sample pass works differently. decodeLayerIISamples takes the subband array, count, bound and the singleChannel flag, and it calls readGroup, which is templated on any reader with MpegStream's getBits. That lets it use a local reader the compiler can keep in registers. The field pass is the part that never got the same treatment.

A virtual function cannot be a template, so I can't just widen the overrides. I'll give each class a templated body, readAllocationFrom, readScfsiFrom and readScaleFactorsFrom, that works on any Bits type. I'll make LayerIIChannel::readScaleFactors a template too, because the scale-factor body calls it. The existing overrides become thin forwarders that pass the MpegStream to the template, so current callers behave exactly as before.

Next I'll add a free function, readLayerIIFields, shaped like decodeLayerIISamples. It takes the subband array, count, bound, singleChannel, which kind of field to read (a SubbandFields value), the stream, the header and the CRC pointer. It builds the local reader, walks the subbands, calls the matching templated body on the concrete type, and hands the reader's position back to the stream. The per-frame code it replaces should probably go through readSubbandFields, which the header comment refers to; I still need to look at how that dispatches and where SubbandFields is defined. Layer I gets the same treatment with readLayerIFields. It has no scfsi, so only allocation and scale factors get templated bodies there.

The concrete type of each subband has to come from the same rule the sample loop uses: single-channel classes when singleChannel is set, stereo classes below bound, intensity classes from bound up. Getting the static type wrong would be undefined behaviour, not just a wrong result. The order of reads matters too. Allocation bits feed crc16Update in the same order as before, so a frame with protection must give the same CRC. The scfsi and scale factors are only read when the allocation is nonzero, and that check stays inside the shared bodies. After each field pass, the stream's position must match exactly what the virtual path would have left, or the next pass reads from the wrong place.

A test should decode mono, stereo and intensity-stereo Layer I and Layer II streams, at several bound values and with CRC protection on. It should check that the PCM output, the CRC check results and the bits consumed per frame all match what the per-subband virtual path produces.